In OscAnalog4_c, the check for the held-piece fast path in RenderCopy reads two separate fields. One is a byte of per-copy start flags. The other is a bool that says the oscillator is ready and has no input mode. That makes two loads and two branches on a hot path for every piece of copy 0. The wanted outcome is that a piece of copy 0 decides whether it may take the held path by testing a single byte. Behaviour must stay exactly the same.

Today RenderCopy takes the held kernel only when plain_ is true, copy is 0, frames is positive and bit 0 of needsStart_ is clear. needsStart_ keeps one bit per copy, set by ResetCopies and cleared in RenderAny once StartCopy has run. plain_ is recomputed in CheckReady and SetInputMode. The start flags fill the generator's tail padding and plain_ sits on the line a piece reads anyway, so they share a cache line, but the test still loads two bytes and branches twice. kCopies bits only use the low bits of a byte. I can put an inverted "not plain" flag in the top bit, 0x80, and test kNotPlain | 1 against zero in one step. I invert the sense because then "take the fast path" means "mask is all clear". The initial value sets kNotPlain, which matches plain_ starting false, and sets all copy bits.

Now that the bits share a byte, every writer has to change with them. ResetCopies must OR the copy bits in and not assign, or it would wipe kNotPlain. RenderAny already clears only its own bit, which is fine. CheckReady and SetInputMode both go through one helper that sets or clears only the top bit. RenderSpread compares bits 0 and 1, and that still works as long as kCopies leaves room below bit 7. I should check that kCopies is at most 7. A test should confirm that the held path is taken only when ready with no input and copy 0 already started, and that changing the input mode or readiness leaves the start bits untouched.